When a line is processed with errors and change tests, each cell is still counted into the 2D, 3D and all-2D budgets one call at a time. The untested path already counts a whole line at once. The tested path should do the same, giving exactly the same counts, areas, volumes and error sums, so that this common case stops paying a per-cell cost.

In line_differences, the untested path already gathers differences and volumes into LineCells and counts them once per line with budget_count_cells. The tested path still calls budget_count_tested and budget_count_3D for every cell, and cells without a 3D difference go straight into all_2D. I plan to buffer tested cells in three vectors: 2D, 3D and others. Each entry holds the difference, volume, sigma and detected flag, and the vectors are cleared per line. At the end of the line the buffers are flushed through new bulk counters. The 2D flush also feeds all_2D through the "also" target, which mirrors how budget_count_cells already works. Keeping the one-by-one counters as the reference avoids writing a separate batched error model.

One catch is that budget_count_3D also returns the propagation slots, and those are needed per cell while the loop is still running. So I need a pure helper, budget_cell_rows, that gives the same three rows without counting anything. The 3D sigma is the cell's own 2D error. A NaN sigma means the cell has no error. A test has to check the bulk results against one-by-one counting for exactly equal volumes and error sums. It should also check that the slots match, both when detection follows sign and when it does not.